When someone stops a headless install, the output reads as though things broke. Each cut-short download shows as an error with a ✗ mark ("file: cancelled"). A fetch whose server has gone quiet shows a time estimate that means nothing. Packages still being installed as administrator are not mentioned, even though they finish on their own after the program exits. The terminal output should call these downloads stopped, show the engine's waiting note, and tell the user which package installs are still running in the background.

Right now `progress_row` shows the engine's message in place of the ETA only when that message starts with "retrying". An error row prints its msg unchanged, and `log_line` marks every error-level line with ✗. In the terminal, a cancel only happens because of a stop, so "x: cancelled" is the stop's doing, not a real failure. I'll put the check in one place, `stopped_text`, and have both the row and the log line use it. It matches exactly "cancelled", or text that ends in ": cancelled" and has at least one more character than that suffix, and turns it into "…: stopped". So a bare ": cancelled", "cancelled!", "cancelled by the server" and warn-level lines all stay as they are. Tests should cover each of those cases. The "waiting for the server" note is an exact match, declared as a constant in the header. A test should confirm it equals the fetch layer's message so the two strings can't drift apart; a longer message that merely starts with it must still show the ETA.

For the background installs, I'll add `background_install_line`. It joins the names with ", " and puts " and " before the last one, and returns an empty string when there are no names so the caller can always append it. The caller probably gathers the names from components in the "installing" phase that have deb artifacts. The stop handler should also call `begin_close` on the engine, so downloads save what they have even if the terminal can no longer take output.